Taking a livery out from the Hangar's Remove Livery button lives in the Hangar tab, while putting a livery in lives in the livery install. The Hangar holds the copy passes only for this one action, and the rules for reading and editing Aircraft.cfg and texture folders are split between two places. Removal is recorded like an install and undone from the Installed tab, so it belongs with livery installation. The button, its questions and messages, and what it removes and records should all stay exactly as they are. The Hangar should keep its lists and gauge usage.

Today HangarTab::cmdRemoveLivery_Click checks the two list indices against shown_ and beeps when either is out of range. It refuses to remove an aircraft's only livery. It counts whether another livery shares the texture, asks Yes/No, and under a BusyScope calls takeOut, then refreshHangar. takeOut decodes Aircraft.cfg and checks that the section still carries this livery's title. It then removes the section, works out again from the file whether another fltsim section names the same texture, and lists the files and folders below the texture folder. Inside a RecordScope over installed_ and copies_, it writes the config first, deletes the files, removes the folders in reverse order, and removes the folder itself when no links were found. The copies_ member and the copy_pass include exist in HangarTab only for that RecordScope.

I want to move cmdRemoveLivery_Click and takeOut into LiveryInstall, which already holds the copy passes and the Hangar. Its header comment will then say that a livery taken out is an install of its own too. I could keep the code in the Hangar and leave copies_ there, but then livery editing stays in two components and the Hangar keeps pulling in livery_sections, errors, file_tree and text_encoding. In the Hangar file those includes go, along with kRemoveCaption. record_store and dos_path stay, because installedBy and the gauge code still use them.

LiveryInstall has to learn which aircraft and livery are chosen, so HangarTab gains chosenAircraft and chosenLivery. They return pointers into shown_, or null when the row is out of range. lvwLiveries_Change then simply enables the button when chosenLivery is non-null, which matches the old bounds check exactly. The file-local textureFolder helper would be needed on both sides, so it becomes a HangarLivery::textureFolder member with the same "texture" / "texture." + texture rule. The row builder in lvwHangar_Change then calls the member.

Those pointers point into shown_, and refreshing the Hangar replaces that vector. The old code copied the aircraft and the livery by value before anything else, and the moved code must do the same before the busy scope and the refresh. Otherwise the livery's title is read from freed memory in the success message, or the message comes before a refresh that invalidates it. The moved click also needs the Hangar list read again afterwards. refreshHangar is probably private to HangarTab today, so I still need to check how LiveryInstall will reach it. The beep, the only-livery message, the shared-folder wording and the "changed since the Hangar read it" refusal should move over word for word.

Elsewhere, the HangarTab constructor drops its CopyPasses parameter and Orvex constructs hangar with just the context and installed. wireEvents points cmdRemoveLivery.onClick at guarded(livery, &LiveryInstall::cmdRemoveLivery_Click). The livery member is constructed after hangar, so it can hold a reference to it. The header comment on HangarTab no longer mentions removal.

Tests should pin down the following:
- The button is enabled only when both lists have a valid row.
- Clicking with nothing chosen beeps.
- A sole livery is refused with the information message.
- A shared texture folder is left in place, while an unshared one is emptied and removed.
- A config whose section title no longer matches is refused without any edit.
- The removal appears as a "Removed <title>" record that the Installed tab can undo.
- The Hangar list afterwards no longer shows the livery, and its texture column still reads "texture" or "texture.<name>".